If the desktop session logs out (SIGTERM) or the user presses Ctrl+C (SIGINT), the program just dies. The window's normal shutdown never runs, so the chosen language is not remembered. These signals should close the window as if the user had closed it. Separately, the startup error box can show file paths wrongly when they look like markup. It should show the text exactly as it stands.

Right now main builds the QApplication, constructs TfrmBrindlex, shows it and enters QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The window's close path, which probably writes the language choice to the store, is skipped. I'll put a ShutdownSignals object in platform/ShutdownSignals.h, built right after the application. Its callback calls QApplication::closeAllWindows() and then QCoreApplication::quit(), which gives the same shutdown a user close gives. One edge case is a signal arriving before exec runs, for example while an error box is open as the window is built. In that case quit() does nothing, because no event loop is running yet. So the callback also sets a local endRequested flag, and main skips show() and exec() when the flag is set. The lambda captures that flag by reference, so the flag has to be declared before the ShutdownSignals object.

The catch blocks in main use QMessageBox::critical. That call picks the text format automatically, so a path containing angle brackets can render as rich text. QtDesktopServices::showErrorBox already builds a box by hand. I'll move its body into a free function, showPlainErrorBox, that takes a parent and sets Qt::PlainText. showErrorBox and both catch blocks in main will call it, and main no longer needs to include QMessageBox. A test should check that text with markup-like characters appears literally. Signal handling is harder to test in-process, so the early-signal path probably needs a manual check.